Several benchmarks each build their own test data. Two of them fill the event journal with 100 000 rows using separate, slightly different loops, and two transfer benchmarks carry identical pseudo-random byte generators that differ only in their seed. The copies drift apart and must be fixed one by one. I want one shared source of benchmark data so every benchmark sets up the same way and stays in step.

Right now `journal(n)` in this benchmark returns the events table as-is when it is active with exactly n records. Otherwise it closes it, recreates the dataset, and appends n rows field by field: year 2024, month from `i * 12 / n`, day `1 + i % 28`, weekday `i % 7`, a time string, the record id, a stamp 300 seconds apart, a code cycling among 2001, 101 and 640, and the other parameters. The journal page benchmark does nearly the same fill. Its version spreads rows across 365 days and derives weekday and time differently. The two transfer benchmarks each define `pattern()` with the same linear congruential step, seeded with 4242 in one and 12345 in the other.

I'll move both fills and the generator into a shared bench data header. `fillJournal` takes the table and a row count, so callers need only the table from `TTarvikConfigTestPeer::Link(...).EvtsDS()` and not a model. `pattern` takes the seed as a parameter, so each transfer benchmark keeps its own bytes. In `journal()` I keep the early return and replace the loop with one call. Merging the two journal fills means choosing one row layout, so this benchmark's or the page benchmark's data may change a little, and results could move. The journal's code mix and row count matter most to FillEvents and GetLogRecord, so I'll check those stay meaningful. A quick check should confirm that the shared fill leaves the table active with n records, and that `pattern` gives the same bytes for the same size and seed.